Demo directory searches for an ordinary keyword take too long, because a site can list up to 60 matching companies, and D1 can list two pages of 24. Each match costs about a second per fetch worker, so the lists should be shorter and the spread tighter.

Right now matchingIds picks 15 + r.below(46) matches for most sites, so anything from 15 to 60. For D1 it picks 24 * (1 + r.below(2)), so either 24 or 48. A company-directory task delivers roughly one row a second per fetch worker, and a search normally runs one worker per site, so a 60-row list means about a minute of waiting. I want to keep the floor at 15, lower the ceiling to 32, and pin D1 at exactly one page of 24, which still fits its count-div-24 page rule. I'll put the two bounds in the demo header as kFewestMatches and kMostMatches, so the generator and the test share one source instead of repeating literals.

The test for same keyword, same companies then checks each list against those constants, and for D1 it checks that the size is exactly 24 instead of a multiple of 24. It still checks that resultCount agrees with the list size. The whole-directory keyword path returns before the random count, so it is unaffected.